The fault-injection tests show that the builder and the tool's compile command survive a failed write, a full disk or a refusing directory without losing earlier output or leaving temporaries behind. Nothing checks the same promise when the process gets a termination signal partway through. A user who kills a long build with SIGTERM, or a system that shuts it down, should find the previous output intact and no stray temporary files, just as after an ordinary failure. I want a test that sends SIGTERM at every file operation of both a builder run and a compile and checks exactly that.

Right now the fault-injection file wraps run_builder and tool::cmd_compile in two helpers, build and ToolCompile::compile. Each captures stderr and returns an Outcome with the status and the error text. expect_nothing_lost and the tool's version of it then check that every file is either the old version or the fresh one. When the status is non-zero they require it to be exactly 1 and require an "Impossibile " message that names a path under the working directory. That fits I/O failures, but an interruption is a different way to stop.

Signal handling probably goes through the interruption header: catch_interruptions installs handlers, interruption() reports the pending signal, and forget_interruption clears it. From the test's point of view, a run that notices the signal at its next step throws Interrupted, which carries the signal number. If that exception escapes the helpers, the test dies. So both helpers catch Interrupted and turn it into 128 + stop.signal, the usual shell convention for a run ended by a signal. I give 128 + SIGTERM a name, interrupted, so the checks read clearly. This needs csignal in the includes.

I don't want a separate set of assertions for interrupted runs. The checks on file contents, "no temporary left" and "old or new" are the real guarantee, and they should hold unchanged. Only the error-message block has to skip the interrupted status, because a signal is not an "Impossibile" failure and may print nothing useful. So expect_nothing_lost skips that block when the status is interrupted, and the tool's variant goes from a plain else to an else-if on the same condition. Any other non-zero status still has to be exactly 1.

The test follows the existing sweep pattern. One clean build with a counting FaultyFiles learns how many operations there are. Then for each n from 1 up to that count, a fresh temp dir gets leave_previous_run, and FaultyFiles is told to raise SIGTERM at operation n through interrupt_nth, which the faulty-files helper still needs if it doesn't have it. The same loop runs for the compile using leave_previous_compile. After each run I assert that interruption() reports SIGTERM, which proves the signal was raised and recorded. Then I clear it so the next iteration starts clean.

One edge case: a signal at the very last operation, or after the final rename, may never be noticed because there is no further step to check it. So the allowed status is interrupted or 0, and in both cases the files must be consistent. To keep the test from passing when nothing is ever stopped, I count the interrupted compile runs and require the count to be greater than zero. The builder loop could get the same count, but the compile one is enough to show the mechanism stops real work.

Finally, catch_interruptions changes process-wide signal state that other tests in the binary share. At the end I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL so later tests behave as before. I assume those three are the signals catch_interruptions installs handlers for. If it covers others too, I need to check.